The HEIF XMP reader is private to the XMP blocks source file. TIFF, PSD, PNG and GIF each have a public reader declared in the header, but HEIF does not. Callers and tests that want the XMP packet from a HEIF file have to go through the whole-container path. HEIF needs the same direct entry point as the other formats.

Right now readHEIFPacket sits inside the anonymous namespace. It clears the packet, builds an NRFHEIFItemTable with NRFReadHEIFItemTable, finds the XMP item, gets its extent with NRFHEIFItemExtent, and reads those bytes. Because of the anonymous namespace it has internal linkage, and readContainer is its only caller. The other formats have public NRFXMPReadGIF-style functions that readContainer already calls for its cases. That means the only thing missing for HEIF is visibility.

I'll rename the function to NRFXMPReadHEIF so it matches the existing naming scheme, and declare it in the header next to NRFXMPReadGIF. To give it external linkage, I'll close the anonymous namespace just before the function and reopen it right after. The helpers that follow, including readContainer, stay internal. readContainer's HEIF case then calls the new name. The body stays the same, so behaviour doesn't change, and the packet is still cleared first on every path. A test should call NRFXMPReadHEIF directly on a HEIF sample and check that its result matches what the container-level read returns.